When many gauges are added or removed together, for example when a device with many channels connects or disconnects, the gauge titles, menu and layout are rebuilt after every single change. That is wasteful and may flicker. Callers need a way to group such changes so the rebuild and layout happen only once at the end.

Right now TKorGauges::AddGauge and RemoveGauge each end by calling Rebuild() and SortAndLayout(). A batch of N changes therefore does N full rebuilds of titles, decimals and the gauge menu, plus N sorts and relayouts, when only the final state matters. I want callers to be able to bracket a batch. I'll use a nesting counter, updating_, rather than a bool, so nested brackets compose. A BeginUpdate in the header increments it. Add and remove return before the rebuild while the counter is above zero. EndUpdate decrements it and does the single Rebuild plus SortAndLayout only when it reaches zero.

EndUpdate needs a guard for an unmatched call: if updating_ is already zero it returns and does nothing, so it never goes negative. The counter is a plain int and is not under lock_, so this probably assumes all calls come from one thread. That needs a look. The callers that add or remove channels in bulk, probably AddChannel and RemoveChannel paths or device attach and detach code, still need to wrap their loops. A test should check that nested Begin/End pairs rebuild exactly once, at the outermost EndUpdate. It should also check that a stray EndUpdate is harmless and that unbatched add and remove still rebuild straight away.